The Encore test-support header cannot describe a complete score skeleton yet: tracks with several instruments and staves, multiple systems spread over pages, and measure widths. It also cannot set arbitrary record bytes. That blocks tests of the upcoming `kvorel import` command and fuzz seeds with endings, codas, hidden staves and drum staves. Test authors need a ready-made skeleton and a way to set any extra byte of a track or measure record.

Today EncoreTrack and EncoreMeasure carry only named fields: size, key, distance, root and so on. The writer fills exactly those. Import tests need flags such as ending, coda and drum markers at arbitrary offsets, and I do not want to add a named field for each one. So I will give both structs a moreBytes list of (offset, byte) pairs, defaulting to empty. The writer sets each pair with r.at, so a bad offset throws instead of writing past the end. For tracks the bytes go in raw, because a track record is never reversed. For measures they go in before the SCO5 word flips, so they read as little-endian head bytes and get flipped with the head. I will document both behaviours in the header comments.

I will also declare SkeletonEncore in the header, with a comment giving its shape: 2 tracks (1 and 2 staves), 10 measures, 2 pages, 3 systems (measures 0–3 and 4–7 on page 0, 8–9 on page 1), staff y at 100, 160 and 220, the first system at x 30, and widths 200, 150, 250 and 200. Tests should pin what info reports after import: 2 pages, 3 staves, 10 measures. I also need the utility include for std::pair.